The quillmere runner quietly replaces an output file that already exists. There is no way to say "always replace" or "never replace" on the command line. Progress also reaches only a terminal, so scripts and wrappers can't follow a long render. Users want -y and -n to control overwriting, with a terminal asked when neither is given. They want a machine-readable progress stream with a configurable period. The help, a manual page and shell completions should all describe commands, options and exit statuses the same way, from one source.

Today the command-line struct holds the input, the output, overlay and script paths, the format, the frame position, quiet, no-audio and the filter settings. It has nothing for an overwrite choice or progress reporting. The header exposes only ParseCommandLine and HelpText. The help text comes from the option table in the parser, but nothing else can read that table. A man page or completion script would have to copy it by hand and would drift from it.

I am adding an `overwrite` field of type OverwritePolicy, defaulting to Ask. It lives in the overwrite-check header, so this header now includes it. There are also a `progressPath` string ('-' means stdout) and a `statsPeriod` double, where 0 means use the defaults. The parser sets these. It rejects -y with -n, and it accepts a period above 0 and at most 3600 seconds. The runner passes the policy to the overwrite confirmation and the progress fields into the progress options.

For documentation I want plain data and not the parser's internal OptionRow with its function pointers. So I declare CommandDoc, OptionDoc (name, short name, value name, help, the commands it applies to, and a standalone flag for --help and --version) and ExitStatusDoc. Accessors return vectors of them, along with the description paragraphs. That needs <vector>. Tests should pin down these cases:
- Ask is the default.
- -y gives Always.
- --no-overwrite together with -n still gives Never.
- -y with -n is rejected.
- --progress - with --stats-period 2.5 is stored as given.
- --help and --version work alone, after a command, and after options.